If a row is deleted from the store while its cell editor is open, the tree list gets into a bad state. The editor should simply close, the row should vanish, and the edit should end unchanged, so that starting a new edit on a remaining row works normally.

Today CTreeListModel::Flush swaps the queue out under m_queueMutex and applies the batch in one pass. When that pass removes the row under the open editor, the view destroys the editor by itself. The control only forgets m_editor along its own close paths, so it is left holding a dangling pointer and never calls m_store.EndEdit. Anything that the editor's teardown triggers can also re-enter Flush in the middle of a batch and apply later events ahead of earlier ones.

I will split the loop body out into Apply and guard Flush with m_flushing. A nested call returns at once, and the outer loop keeps draining the queue until it is empty, so events stay in order. In OpenEditor I will connect to the editor's destroyed signal. If the editor is still the current one, I clear m_editor and m_committed, then queue an EndEdit with nullopt followed by Sync. I queue it rather than call it directly because that runs outside the flush. The test deletes row 2 while F2 is open, waits up to 5000 ms for Editor() to become null, checks that "a", "b", "d" are left, and checks that F2 on the new row 2 opens "/ziel/d".